On a first start with no stored window position, the main window is stretched to fill the whole work area at 0,0 instead of opening at the place and size it was designed with. A fresh install should open at the designed place and size. The session file should then record that place on close, not the screen size.

Today PlacementFromValue returns a whole-work-area FormPlacement (0, 0, area width, area height, not maximized) when the stored value is empty. The owner applies that, so a first run fills the screen. The project test pins this by expecting {0, 0, 1280, 760, false} and a session line of "0,0,1280,760,Normal". I could keep the function's return type and let a zero width and height mean "keep the design". But zero already means "keep the design's size" for a single bad dimension, and it still carries a left and top. Returning std::optional<FormPlacement>, with nullopt when the trimmed value is empty, says "leave the window alone" plainly. The other branches, maximize for a bad or far-off left/top or "Max", and clamping non-positive sizes to 0, stay as they are.

Callers have to skip placing the window when there is no value. The project test should check that the owner's placement stays at its constructed {30, 40, 900, 700, false}. It should also check that no placement call is made and that closing writes "30,40,900,700,Normal". The parsing tests should cover blank and whitespace-only values giving nullopt.